When a receipt is left open and the printer refuses to open a new one, the service asks whether a footer is open. If the printer refuses to answer that question too, the error escapes and no receipt gets printed. The service should cancel the open receipt and start again, as it did before footers were handled. A lost connection should still be reported as a failure.

Right now openReceipt catches a refusal to trinit that means a receipt is still open. It calls finishOpenFooter to ask whether a footer is open and end it, and cancels the transaction only when that returns false. If the printer refuses the footer query itself, finishOpenFooter throws a PosnetError. That error leaves the recovery path, so the cancellation never happens. I'll wrap the call in a small helper that treats such a refusal as "no footer was ended", which falls through to cancelTransaction and a fresh trinit. A disconnection is not a refusal, so POSNET_STATUS_DISCONNECTED is rethrown and a dead link is not hidden.

I'm not catching inside finishOpenFooter because it probably has other callers that expect the refusal to propagate. The existing test for a second trinit refusal should also make the virtual printer refuse strns with 2060. It should then pin that the receipt is cancelled and printed once, with a single END RECEIPT.